There are two structs that both describe a borrowed, read-only thread store feeding a save, each holding a thread key and a `FrameStore` pointer. The in-memory build path and the Python `build_container` binding use one of them. The flushed-run save code uses the other. The container builder should accept one shared type, documented once, so every save path hands stores over the same way.

Right now `build_container_bytes` takes a `std::vector<StoreEntry>`. `StoreEntry` pairs a `ThreadKey` with a borrowed `FrameStore*`, and its only comment is "borrowed; read only". Elsewhere, next to `KeptRunFile`, `SourceStore` has the same two fields plus a comment. That comment says the pointer is read without the interpreter lock, which is fine because no other thread touches the store meanwhile, since it is a flushed run that was shared or drained out of a thread's store. Keeping two identical types means the run-saving code can't hand its stores straight to the builder, and the locking note is missing where the builder is declared.

I'll keep `SourceStore` because its comment says more. I'll move it into the builder's header in place of `StoreEntry` and drop the copy beside `KeptRunFile`. That header probably has to be included wherever `KeptRunFile` users need it, and I still need to check that. The two loops in `build_container_bytes` need their element type changed. So do `build_in_memory` and the Python binding, which build the vector. The field names are unchanged, so behaviour stays the same. A test only needs to show that the existing container output is unchanged and that everything compiles.